The Modbus master only speaks plain RTU over a serial-style line. When the line is a network link that frames messages as Modbus TCP (MBAP), requests go out without the MBAP header and replies are checked as RTU frames, so they never validate. Timeouts are also computed from serial baud and turnaround alone, which is too tight once network latency is involved. The master should send and accept MBAP-framed exchanges over such lines, with a more generous timeout. Callers that read the station address from a reply should keep working whatever the framing.

Today `ModbusMaster::start` copies the RTU request into `m_request` and writes those bytes directly. `heard` checks the growing `m_reply` against `m_request` with `checkReply`. `timeoutFor` returns either the fixed timeout or the computed wire time plus `m_allowance`. None of this looks at what kind of line it is. An MBAP line needs a header carrying a transaction id in front of the PDU, and it needs the reply matched against that header. A round trip over a network also takes longer than the bit timing predicts.

I'll keep `m_request` as the logical RTU frame, because callers and the outcome record still want that. A separate `m_written` holds the bytes that actually go on the wire. When `m_line.framing()` is `Framing::Mbap`, it is built with `mbapRequest` and a transaction id that is incremented per start. Otherwise it is just `m_request`. Replies on an MBAP line get checked with `checkMbapReply` against `m_written`, so the transaction id and header are verified. Recording `outcome.framing` lets the outcome know how its reply is laid out. The callers that did `outcome.reply.at(0)` to find the station must switch to a `frame()` accessor that probably strips the MBAP header. That accessor has to exist on `Outcome`. `runSet` also moves its rate change onto the line wrapper (`followRate`), since a network line probably has no port settings to change.

For timing, I add `NetworkAllowance` on top of both the fixed and the computed timeout whenever `m_line.isNetwork()` is true. I do it in both branches, because a user-fixed timeout is meant as a serial figure. Tests should check that an MBAP reply with the wrong transaction id is rejected and the matching one accepted. They should also check that consecutive starts use distinct ids, that an RTU line still writes the bytes unchanged, that `timeoutFor` grows only on network lines, and that `frame().at(0)` gives the unit id under both framings.